Today the broker list used by vorla_init can only be overridden through the single environment variable JMS_SERVERS, which is read directly in this file. The server list should come from the same environment lookup that the transport layer itself uses, so that every way of configuring the brokers behaves the same everywhere. User name and password overrides should keep working exactly as they do now.

Right now firstOf takes an environment variable name, calls tindraw_env on it, and returns that value if it is set. Otherwise it returns the caller's argument, or the compiled-in default when the argument is null. vorla_init uses it for JMS_SERVERS, JMS_USERNAME and JMS_PASSWORD. That hard-wires the server lookup to one variable name. The transport layer has its own idea of where the server list comes from, exposed as jms_environment_servers(), and it probably handles more than a single name.

I'll change firstOf to take the environment value itself instead of a variable name. Each call site then decides how the value is found. The server list comes from jms_environment_servers(), while user and password keep calling tindraw_env with the same names, so their behaviour does not change. The precedence also stays as it is: environment first, then argument, then default. I'm not adding a second helper just for servers, because that would duplicate the fallback chain. I still need to confirm that jms_environment_servers is declared in a header this file includes, and that it returns nullptr rather than an empty string when nothing is set. Tests should cover environment overriding the argument, a null argument falling back to TINDRAW_DEFAULT_BROKER_LIST, and unchanged handling of the user and password variables.